On a common UI block card, tapping the edit button makes the button group switch from one button to four. The group keeps the space it had for the single button, so the edit-mode buttons are squeezed or cut off. The buttons in either mode should always get their full room on the card.

CommonUIBlock has no layout. It positions its button view by hand in placeButtonView(), and it calls that only from resizeEvent. When the button group enters edit mode, it shows the done, move up, move down and delete buttons, and its sizeHint grows. Nothing resizes the card at that moment, so placeButtonView never runs and the group stays at its old width. Leaving edit mode has the same problem the other way round. A child whose size hint changes posts a LayoutRequest to its parent. I can catch that in an event() override and call placeButtonView there, then pass the event to QWidget::event. That is cheaper than making the group tell the card about each mode change, and it works for any button view. The header needs the override and the source file needs QEvent included.

The test should build a card with a real button group at a fixed width. In each state it should check two things: the group is at least as wide as its sizeHint, and every visible button lies inside the card's rect. The checks are before edit mode, after clicking edit (waiting, since the request is posted), and after clicking done. After done, the width should also return to exactly the sizeHint width.